When a scripted run (OSTREL_SCRIPT) drives the app and a handler pumps messages while it works, for example filling a list behind a progress bar, the script's next line can be played from inside that pump. The line then lands before the work the previous line started has finished. Script lines should always wait for the main run loop, so each one follows the work of the line before it.

At present `GameBase::idle()` pumps screen events and then, if a script exists and is not already playing, calls `script_->step()`. Handlers that pump while they work go through `GameBase::pump()`, which drains the queue and forces a frame. If that drain reaches `idle()`, the script steps from inside the handler. The next line, such as a key or text entry, then arrives while the list is half filled or the screen is half opened. Scripted runs become order-dependent in a way a real user never sees.

I plan to track nesting rather than, say, removing the scripted step from `idle()`, because the run loop still needs to step there. I will split `pump()` so the message-draining part becomes `pump_messages_once()`, wrapped in increment and decrement of a `pump_depth_` counter. The forced `frame(true)` stays outside the counted region in `pump()`. `idle()` then steps the script only when `pump_depth_` is zero. A counter rather than a bool covers nested pumps. The test uses the headless display, a virtual clock and the script "text a" then "quit". It checks that an explicit `pump_messages()` delivers no text, and that `run()` returns 0 with exactly "a" recorded.